When a wake release build is launched and the program dies with a run-time error, wake then writes its own report of the failed command: "error: in building: System command failed:", the program's path, "errors:" and wake's fatal error line. Today those lines land in the program's output view as if the program had printed them. They should go to the build log with wake's other lines, and they should not count as a build error. The box must still show the runtime's message. The program output view should hold only what the program wrote.

Right now `RecognizeOutputLine` treats every line as program output once `context.programRunning` is set. Nothing ever ends that state. So after the program crashes, wake's report of the failed command is classified as `ProgramOutput`. The UI test masks this: it only checks that the output text starts with the program's three lines, via `rfind(..., 0) == 0`. The wake lines that reach the log stop at "Running PATH".

I'll recognise wake's report by its first line. That line is the trimmed text "error: in building: System command failed:". The match only counts when `context.wake` is set and the program is running and hasn't already ended. A record flag marks that line, and `AdvanceOutputContext` turns it into a `programEnded` context flag, so the line and everything after it go to the log again. I considered relying on the program's exit instead, but the output reader only sees lines, so a marker line is the boundary it can act on. Limiting the match to wake matters: a program built by another compiler may print that same line as its own output, and it must stay program output. Lines after the end also need to skip the build-failure detection. That report's "errors:" and "fatal error" lines must not become a kept error that replaces the run-time error as the launch's message. Located-message styling can still apply to them.

For tests, a unit test should feed the program's lines plus wake's report through the recognizer. It should check the split between program and log, and that no record has a failure. It should also check that `runtimeError` stays the SIGNAL message, that `errorKept` stays false, and that a non-wake context still treats the line as program output. The UI test should check that the log ends with wake's lines through the fatal error, and that the output view equals exactly the program's three lines.